The Python binding's spectra table covers only one matrix. The command-line tool can group graphs by several matrices and by a joint set, meaning graphs cospectral for all of them at once, but Python users cannot. The table call should accept several comma-separated matrices and a joint set of two or more, and produce the same CSV the tool writes.

Right now `GroupCospectral` in the spectral header takes a single `SpectralMatrix` and keys each graph with `CharpolyKey`. The logic for joint sets lives in `SetKey`, a local helper in the spectra tool's source. It checks `HasMatrix` for each member and gives a graph that lacks one a key of its own, "none " plus its number. A single matrix gets its `CharpolyKey`, and a set gets each member's key after its length. Because the helper is local, the library-level `WriteSpectraTable` used by the Python side cannot group on a joint set. I am moving `SetKey` into the spectral namespace and having `GroupCospectral` take a vector of matrices and key through `SetKey`. This keeps one definition of the joint key instead of writing it again. An inline one-matrix overload keeps existing callers compiling. The tool then calls `spectral::SetKey`, and it probably no longer needs its text include.

A second `WriteSpectraTable` overload takes the matrices and the joint set. It builds one family index per matrix, plus one for the joint set when it is not empty, and returns their summaries. A test should check that a joint family agrees with the tool's output. It should also check that a graph without a distance matrix lands in no family, and that naming the same matrix twice collapses to one.